Today each run writes one range of bytes: an address, a length and HEXNUMBER or OLD:NEW, from the command line or standard input. To change several places in a file, a user has to run the tool once per range, and each run checks its own OLD separately. I want one run to take a list of ranges from standard input, one per line, each with an optional OLD. Every OLD should be checked against the file, and overlapping ranges refused. A refusal of bad input should name the line it comes from.

Right now `read_hex_input` fills two buffers, `*new_bytes` and `*expected`, for a single count. `run_patch` takes one address, an `int32_t` length and those two pointers. The whole interface assumes exactly one range. To take a list, I describe a run as ranges over one shared pool. Each `patch_range` has its address, its length, whether it has an OLD, and `at`, where its bytes start in the pool: OLD first, then NEW. `read_hex_input` should fill the pool in that same layout and report `has_old`. A four-word call then becomes a list of one range, so the run code needs only one path. `run_patch` then takes the file and a `patch_list` and nothing else.

The list reader, `read_list`, returns its ranges and pool for the caller to free. It sets `*line` so a refusal can say "At Line N". The report formats so far only know %s and %x, so they need %d for a line number. Per line, the reader should skip blank lines and `#` comments and read a decimal address, refusing one above INT64_MAX. It must also accept a last line with no newline. Overlap is checked on ranges sorted by address, and the refusal names the lowest shared offset. Ranges that only touch end to end are fine. Lists usually come in order, so I first check whether they already are, and copy and sort only when they are not.

Tests should cover these cases:
- out-of-order lists that do overlap and ones that do not;
- ranges that only touch;
- comment and blank lines;
- bad addresses and bad hex, with the line number each error reports;
- a mix of ranges with and without OLD, where one OLD does not match.

The model in the test program needs a list reader that matches the real one.